The randomized test RandomStepsKeepTheHostEqualToRurizur can step the clock back across the first day of a school year. That changes the year back, which resets the attendance history on purpose, so the host and Rurizur diverge and the test fails spuriously. Backward steps should stay within the current school year.

In the random-steps test, the clock either moves forward or, when clock is 0 or 1, moves back an hour or a day, and any backward step is applied unconditionally. A step back can land on the previous day, and if Now() is the first day of a school year, that day belongs to the previous year. Per attendancemodel::YearOn, the year name then changes, which counts as a changed configuration. By design that starts the attendance history afresh and cannot withdraw what changed at the host in the meantime. So the model and Rurizur disagree because the test did something outside the model's contract, not because of a real bug.

I skip backward steps only when YearOn(next.date()).name differs from YearOn(Now().date()).name. Forward steps stay free, so year changes are still exercised going forward. I compare the names as strings because name may be a char pointer. An hour step back across midnight into the previous year is caught by the same check.